Read commands of kind "aggregate" are rejected outright with the unsupported-kind message, so callers cannot run aggregation pipelines through the SQL translation at all. They should be translated into SQL the way find and countDocuments commands already are. Stages that cannot be mapped should be reported rather than failing the whole command.

Today translate_select sends find to translate_find and countDocuments to translate_count. Any "aggregate" command fails with msg::kUnsupportedKind filled with the kind, and only truly unknown kinds reach kUnknownReadKind. The pipeline translation now exists in its own unit, which walks stages like $match, $sort, $lookup and $group into a single SELECT. So the dispatch just needs to hand over to translate_aggregate instead of failing. That means including its header. It also means passing along registry, warnings and unsupported, because the walk records unmappable sort keys both as a warning and as an entry in unsupported. I keep the pipeline logic out of this dispatcher so it stays a thin router, matching how find is delegated.

A test should pin down that an aggregate command no longer returns the unsupported-kind error and that it yields statements. It should also check that an unmappable sort field shows up in both warnings and unsupported while translation still succeeds. Unknown kinds should still produce kUnknownReadKind.